The lobby trusts private messages too much. An acceptance from a host overwrites the player's own game port. A program that hosts no lobby table still answers join requests and table-information queries. Tags count anywhere in a message, even inside chat text or in messages sent to the foyer channel. Table information is shown even when nobody asked for it. One nick, or many at once, can flood the host with dialogs. A seat name can fake the version or status in the table description. Each of these should be handled strictly, and tests should cover every case.

Today `AntwortAufAnfrage` writes the port from a host's `LMXFOK…PORT…` answer straight into `t.Einst.Serverport`. That setting is the player's own game port, so one acceptance changes it for good. The host's port belongs to the lobby state, next to `ServerAdresse` and `GastgeberNick`, so I am adding `Lobby.GastgeberPort` for it. The tests then check that `Serverport` stays at 7011 after an acceptance, including one for port 25. The host in turn announces its own `Serverport`, which is why the "accepted with the announced address" case now expects PORT7011. The "accepted without an announced address" case also gets a fixed starting port in the shared setup, so it no longer sets one itself.

`PrivatnachrichtVerarbeiten` currently upper-cases the payload and looks for tags with `Enthaelt`. A `LMXFMITSP` anywhere in a chat line therefore starts a join request, and the target of the message is never checked. I want a tag to count only at the start of the payload, and only in a private message addressed to our own nick. The foyer channel and other nicks should be ignored. A `Beginnt` helper and a comparison against the upper-cased target cover this. The chat tag needs a check at the same point, because foyer chat must never reach the tag handling below it. On top of that, join and table-information requests are answered only while `LobbytischOffen` holds, meaning `Netz.IstServer == -1` and `Lobby.LobbySpiel == -1`. Because of this the table-driven test now starts as a host at its lobby table, and a `KeinTisch` case switches that off.

`TischinfoEmpfangen` shows any `*TRET*` that arrives while the foyer or lobby chat is open. The joiner should accept only the answer it is waiting for. So I store the asked nick and a deadline, `TinfoNick` and `TinfoBis`, taken from `ports.zeit`, and accept only a matching sender before that deadline. The field is cleared afterwards, so a second reply is dropped. Setting these fields belongs in the code that sends the query, not in the caller. That is probably a `TischinfoErfragen` in the lobby messages code, and the server test should use it instead of sending `*TINFO*` by hand.

For flooding, I rate-limit join requests with two limits. Each nick waits `AnfrageAbstand` between requests, and at most `AnfragenJeFenster` requests are taken per `AnfrageFenster`. Requests over either limit get no dialog and no reply. A simpler limit of one open dialog at a time is not enough. It still sends a `LMXFNO` for each request, and new dialogs open as soon as the old ones close. The existing hundred-entry ignore-list test has to step the clock by a full window before each request, or the limit would mask what it checks.

In `TischinfoText`, the version and status are found by searching the whole description. A seat name such as `VERSION9.99.99TIIVLL` therefore fools it. I will read them only from the part after the rules section. The old test string `*NAMEN*NME1A*TIIVLL` has no such section, so it gets `*SCHARFERLUMON1.DULLE` before the status. The forged case has to show the real version and the waiting status, with no update hint.

Along the way, the lobby dialogs move to their own port, `Lobbyboxen` and `ports.lobby`, separate from `ports.anzeige`. The test fixtures need renaming to match. The foyer chat going into `Chatverlauf` should also use `LogAnhaengen` rather than a bare concatenation. The server test's `QtZeit` gets a time factor, so real waiting there no longer depends on `WartenBis`.